FileKindTable hands out its save locations, file names and changed flags as bare arrays that callers index by file kind. Nothing checks that a kind fits the array it is used on, so a wrong or newly added kind can quietly read or overwrite the wrong slot, and every array has to be kept sized in step by hand. Every lookup by kind should go through the table itself, so that it can check the kind. Reading and assigning entries should still work the way callers use them today.

Today InspirationPage reaches straight into the table's arrays. tabFolder and InspireMe read SaveFileLocation[FileKindInspirationData]. offerToSave tests Changed[FileKindIdeas] and clears it after the save question allows leaving. markChanged sets the same flag. The same subscripting runs through the combat record page tests, the start-up fixture and the FileKindTable tests. None of these uses gives the table any chance to check the kind, which is the weakness I want to remove.

I'll turn SaveFileLocation, SaveFileName and Changed into member functions that take the kind. Each returns a reference, so assignments like Changed(FileKindIdeas) = false and SaveFileName(FileKindDiceRolls) = "Tuesday" keep working unchanged. I could instead keep the arrays and ask callers to use a checked at(). But that leaves plain subscripting available and easy to slip back into. Making the names functions forces every caller through the check. The function also decides how each kind maps to storage, so the arrays no longer need to be sized in step by hand.

expectTableBelow takes a const table, so each accessor needs a const overload as well. Every other page, the main window and the tests have to move to call syntax too; I still need to sweep for them all. The name-table test probably needs its expected list lengthened if the number of name slots grows. The tests should pin down that paths and names still come out as they did, that assigning through an accessor sticks, and that the Ideas changed flag still behaves the same around the save question.